Resuming a split operation can fail in more than one way, but only one is checked today: the source file being gone. A second case needs the same guarantees. If a piece the split had already begun writing is now shorter than expected, the resume must be refused. The user should see an "Unable to resume" message, then "Unable to resume split operation". The task must be kept, the short piece left exactly as it is, and the window unlocked on the front page with the list unchanged. Otherwise a damaged split could be continued, or its evidence overwritten.

The existing test `SplitTaskThatCannotBeTakenIsKeptAndNothingRuns` covers one case. It makes a split task, deletes the source, and opens the list. It chooses the job and expects one box titled "Unable to resume split operation". The task file must still exist, the window must be unlocked, and the single row "split job|SplitDoc" must remain. I want the same guarantees when the first piece, `pieces/movie.001`, is one byte shorter than it should be. In that case I expect two boxes in order, "Unable to resume" followed by "Unable to resume split operation". The code that checks the piece and raises the first box probably needs a look elsewhere, to make sure it refuses rather than continuing or rewriting the piece.

I would rather make the existing test table-driven than copy it. Both cases share the setup, the choose-and-OK flow and every final assertion. The only differences are how the task is damaged and which boxes appear. Each case lists its expected titles, and the prompter is given one OK per title. `SCOPED_TRACE` tells me which case failed. The case is picked from the number of titles: one title means remove the source, otherwise shrink the piece. That is a little implicit, but it is enough for two cases.

The loop needs cleanup between runs because `MakeSplitTask` is called again. So each run ends by resetting `window`, then removing the task file and the pieces directory. The window goes first, so nothing holds those files while they are removed. Beyond the boxes, the test should also check that nothing touched the piece. In the source-gone case it keeps its full length. In the cut-short case it stays at length minus one, so the resume neither repairs nor truncates it further.